The edge-drag helpers are called through the lowercase namespace `edgegrip`, and the playback math helpers through `playback`. Other project-level names use PascalCase, so these two stand out. Callers in the windows and player widget should use the PascalCase names that the helpers now carry, with no change in resizing or seeking behaviour.

Right now `TensileWindow::setCursorAndState` finds the grip zone from `geometry()`, the cursor's screen position and `kBand`. It then sets the matching cursor and stores the edge offset when the zone isn't `None`. `setFrameGeomtry` applies the dragged geometry with `minimumSize()` and an unbounded maximum. `PlayerWidget` makes the same calls, and it also uses the `playback` helpers for progress, time labels, seek targets and placement. All of these go through the lowercase namespace names. The fix is a pure rename of the qualifier to `EdgeGrip` and `PlaybackMath`. The arguments, the `None` check and the `QWIDGETSIZE_MAX` bound all stay as they are.

I'd rather rename the namespaces themselves than add aliases. Aliases would keep both spellings alive and bring the inconsistency back. That means every translation unit that qualifies these helpers has to change together, or the build breaks. I still need to check the headers, the test files and any `using` declarations that refer to the old names. No behaviour changes, so the existing tests for zone detection, drag geometry and seek targets should pass unchanged once their qualifiers are updated. The main check is that nothing still compiles against `edgegrip` or `playback`.